Two gaps in the command-line tool. First, `--verify` should accept several images in one run. Each image gets its own summary line prefixed with its path, and the exit status is the worst of them. An image that cannot be opened should be reported on standard error without hiding the others' results. Second, when two tables hold blocks with the same name, a merge must be able to target each one by its place. `--extract --index` must then return the bytes the merge put in each. Today duplicate names make the second block hard to reach.

The existing verify test runs one image and expects a bare summary, "6 blocks: 5 ok, 0 stale, 1 none". That single-image form stays as it is. With more than one path, a bare line would not say which image it belongs to. So each summary gets the path and ": " in front. Two readable images should exit 0. Adding a missing `none.bin` should give status 1, print "cannot be opened" after that path on standard error, and still print both good summaries on standard output. The test passes the same image twice on purpose, so it also covers one file named more than once. The worst-status rule matters for scripts that check a batch of images in one call.

For duplicates, I build an image with one "dup" block in a table at 0x1000 and another in a table at 0x40000. Matching by name would always land on the first block. The merge instead addresses each block by table offset and index within the table, as in "0x1000:0" and "262144:0". The second form is 0x40000 written in decimal, so both hex and decimal table offsets have to parse. I give the two replacement files different lengths and fill patterns, so mixing them up would show at once.

After the merge with `--slot`, I check the result through `--extract --index` with indices "0" and "1", comparing each extracted file byte for byte. The test leans on the extract path agreeing with how the merge laid the blocks out, which the surrounding test already checks for named blocks. The argument parsing and the verify loop probably need work in the option handling. The JSON error fields checked elsewhere should probably be kept in step with what standard error says, but that still needs a look.